Test bitmaps can only be one flat colour, and the writer for them is private to one test file. Other tests need a shared way to produce a simple bitmap, optionally with vertical stripes at half brightness, so that rendering and scaling can be told apart.

Today one test source holds a file-local WriteBitmap that emits a 24-bit BMP with a 54-byte header and rows padded to four bytes. Every pixel gets the same 0xRRGGBB colour. A uniform image cannot reveal whether columns end up in the right place, and no other test can reach the helper. I will move it into the shared helper file next to StartPlayerWithEnvironment, declare it in the header, and include cstdint there for std::uint32_t. I will also add an optional stripeWidth that defaults to 0, so existing calls behave as before.

When stripeWidth is positive, the column bands where x / stripeWidth is even are dimmed. Dimming is rgb / 2 masked with 0x7F7F7F, which keeps each channel's low bit from spilling into the channel below. A stripeWidth of 0 or less means no stripes. The old file-local copy must be deleted, or it will clash with the shared one. A test should check the header fields, the padded row size, and that a pixel in the first stripe is half of one in the second.